The component inspector and its companion component combo box publish only their own properties. The usual control settings stay out of reach in the designer and from code: anchors, alignment, colour, font, tab order, hints, drag handling, and enter/exit events. The combo box also lacks the standard combo-box features: drop-down row count, alphabetical sorting, change and drop-down notifications, and key events. Forms that used these settings cannot be set up or restored faithfully. Both controls should expose the familiar settings and events, with sensible defaults such as the button-face colour for the inspector.

Right now TCustomComponentInspector holds only its list of inspected items (FInspList) and its linked combos. TComponentInspector's class info registers Root, its own properties and events such as OnChange and OnCustomizeInspector, and nothing else. TCustomComponentComboBox fills itself from FItems in FillList, reacts to a pick in Picked, and has a private Add helper. It has no font, no drop-down count, no sorting and no key or change events. The need comes from the controls' own surface, not from a bug. There is simply no storage or registration for the shared control settings.

Rather than add each field by hand to both classes, I will give each one an owned TControlProps, built with the widget as both owner and target. A ControlProps() accessor goes on each class. For the inspector, the class info is wrapped in PublishControlProperties with an explicit list of names: Align, Anchors, Font, TabOrder, the drag events, OnEnter and OnExit, and so on. The declared Color default is clBtnFace, because the inspector starts in that colour. The combo box gets a Font() shortcut. DropDownCount maps straight onto Qt's maxVisibleItems, and the setter clamps to at least 1 so a zero or negative value cannot break the popup. Sorted needs its own flag and a SetSorted. When sorting, items are ordered by text without regard to case, and the current selection must survive the reorder. That is why the private Add goes away: filling will probably build and order FItems in one place before inserting. OnDrawItem and OnMeasureItem are only stored. The box shows plain text, and I would rather keep assigned handlers than drop them.

For events, Change() runs on a user's pick before the linked inspector follows. DropDown() runs from an override of showPopup. Key events come from keyPressEvent and keyReleaseEvent overrides. The matching .cpp changes, the combo's class-info registration and the constructor initialiser still need writing. The inspector's constructor already builds FControlProps alongside FInspList.

Tests should check several things. The inspector's published defaults include clBtnFace. SetDropDownCount(0) yields 1. Sorting is case-insensitive and keeps the same selected component. OnChange fires before the inspector's Root or selection updates. OnDropDown fires when the popup opens, and key handlers get press and release.